The SIMD fractal range searches (SSE2 and AVX2) each pick their best candidate their own way. They reduce a row to its smallest cost and then break ties among matching lanes. This is hard to check against the plain search's rule: lowest cost, and on a tie the candidate earliest in search order. I want every kernel to pick by that one rule so their results agree. I also want an SSE2 path for the 8 x 8 block means that the plain pass computes from the 8-bit 2 x 2 means.

Right now each kernel builds a per-row validity mask at run time by scanning row.index for non-negative entries. It then folds out-of-play lanes into a sentinel. The SSE2 kernel does this with a signed Min32 and 0x7FFFFFFF. The AVX2 kernel uses all ones under an unsigned min. Both take a horizontal minimum, skip the row if it exceeds bestCost, and take the smallest index among lanes equal to that minimum. Last, they update if the minimum is lower or that index is lower. So sentinel handling and the signed-versus-unsigned comparison differ between the two widths. Sentinel lanes can also end up among the ties. It is probably correct, but proving it matches the plain order is awkward.

I'd rather keep the vectors only for the cheap filter. I compare each lane against the broadcast best with a signed greater-than and OR in the out-of-play masks. If no lane survives, the row is skipped. Otherwise I store the costs and call one shared Consider helper per surviving lane, so the tie rule lives in exactly one place. Surviving lanes are rare once a good candidate is found, so the scalar pass should cost little. The validity bits become a precomputed candidates field on CandidateRow, set in MakeCandidateRows. SSE2 shifts it by firstLane and masks it to 8 bits.

For the block means I declare BlockMeans8Sse2. It returns false and writes nothing where the build has no SSE2, so callers can fall back to the plain loop. Its definition and the caller still need writing.

Tests should pin down three things. The SSE2, AVX2 and plain searches must return the same index when costs tie, including tied rows near the image edges. The sentinel and the own position (index -1) must never be chosen. The SSE2 block means must match the plain results byte for byte.